The screening extension keeps all of its state in one global struct, and the tests and the benchmark reach straight into it to set up screen tables and build the handle hash by hand. That couples them to internals and lets them create states the host could never produce. I want each part of the extension to own its own state behind a small interface, so that the hash is built and freed only through that interface and tests drive everything through the real hooks.

Right now the hash header defines the host's printf-style message type itself, and `ScreenHash` has a private `say` template that calls `message_` only when it is set. Anything else that wants to report to the host needs the same type, so I am moving it into a shared host-message header. `say` becomes a helper that takes the callback as an explicit argument, which is why every call in `init` and `map_lu_table` now passes `message_`. The hash object itself will belong to perfect_hash.cpp. Callers get `hash_init`, which keeps the contract of `ScreenHash::init`: it returns 0, -1 or -3, reorders pointers in place on the two-table path, and uses `unique_count` as the index of the unknown-screens record. They also get a const `screen_hash()` accessor and `hash_release`, after which no lookup is installed. A const accessor means no caller can rebuild the hash behind the extension's back.

While I am in here I am splitting `find_perfect_hash`. `allocate_two_tables` fills the lookup, map and count tables. If one allocation fails, it releases what it has, reports which table could not be allocated, and returns -2. `place_group` tries displacements in order for one bucket and takes the first where every slot is free. A slot counts as free while it still holds the unknown-screens index, which no pair carries. `bucket`/`slot` make the two-table formula readable. The tests and benchmark must switch to reset functions and hook-driven loading. A test should check that lookups are gone after release and that the init return codes and messages are unchanged.